fcmp_pp_prove_membership copies every prove input it is handed before it checks any counts. A host can pass one handle repeated an enormous number of times, or inputs whose paths and branch-blind counts cannot form a proof over the given layer count. The call then copies an amount bounded only by what the host passes and rejects it only afterwards. Bad inputs should be refused up front from the handles alone, so that what gets copied is bounded by the generators. Separately, passing a zero-length proof buffer, which may be null, must not touch it.

Right now the entry point reserves n_inputs slots and copies each handle's path, output blinds and both kinds of branch blinds. It then hands everything to prove_membership, which only at that point runs branches_fit over the copied paths and builds Branches. It compares the copied blind counts against c1_blind_count and c2_blind_count, derives the expected layer count from the blind total divided by n, and finally tests Fcmp::ipa_rows against kSeleneGeneratorsLength and kHeliosGeneratorsLength. Every rejection comes after the full copy, so the work done before refusal scales with whatever n and per-input sizes the host chooses. Repeating a single handle costs the host nothing.

I want all the count checks to run on the handles before anything is copied. They go in a new handles_fit. It refuses n or n_layers of zero and asks rows_within_generators(n, n_layers) whether the rows fit. Then, per input, it requires exactly n_layers/2 Helios layers and (n_layers-1)/2 Selene layers, and it runs branches_fit on that one path. I am changing branches_fit to take a single Path so it can run per handle. It also bounds the branch blinds against n times selene_branches_per_input and helios_branches_per_input. I am not re-deriving n_layers from the blind total as before. Stating the layer shape directly is clearer, and it does not depend on dividing by n.

I have to be careful with the blind totals. Summing the sizes with checked_add would still let a hostile count reach an overflow panic. Instead I compare each input's count against the budget still left (per_input·n minus the running total) and only then add it. That keeps every running total at most the product. Since rows that fit the generators keep that product below 2^16, the product itself cannot overflow. At the end both totals must equal their products exactly, so too few blinds are refused as well as too many.

One thing the handles cannot tell me is whether the paths agree on their root branch. That check stays in prove_membership through Branches::new_, along with blinding and the first-layer clash check. prove_membership no longer needs n_layers, so I am dropping that parameter. The generator-length include goes too, because the generator test now lives behind the shared capacity helper. The companion pieces are fcmp_pp_prove_input_new, which rejects blind counts that fit no tree with -2, and the new Fcmp::ipa_rows_within used by prove and verify, so that all of these paths test counts against the generators the same way.

While I am here, write_proof calls memcpy with the caller's buffer even when buffer_len is 0, and the C contract lets that pointer be null. I am making a zero length return -2 immediately without touching the buffer. That matches what a too-short buffer already returns.

Tests should show that a huge n_inputs built from one repeated handle returns -1 without the copy growing with n. They should also cover these cases: a path with the wrong number of Selene or Helios layers for n_layers; one input over-supplying blinds while another under-supplies, even though the totals would otherwise balance; totals one short or one over; and n_layers of 0 or n_inputs of 0. Paths that fit but disagree on the root branch should still be refused after copying. A zero-length, null proof buffer should return -2.